When a run of the program is killed while it is saving a file, the temporary copy it was writing stays behind. These leftovers pile up over time, both in the run folder and in the all-users folder, next to the real settings, winners list, database and key files. At start, the program should remove the leftovers of our own writers that are no longer running, before the first window opens. It must not touch the real files, including dot-named ones such as the key, or the temporaries of another instance that is still running.

Today StartProgram picks the first window with FirstWindowName and opens it, and nothing tidies either folder first. Our whole-file writes probably put their bytes into a hidden sibling first, then move it over the target. That sibling is named after the target, the writer's process id and a counter, and it ends in ".tmp", or in ".new" for the database. If the process is killed between those two steps, the sibling survives, and no later run ever removes it.

I want the sweep to run at start rather than lazily inside each write. A write only knows its own target. Start-up is the one moment that can look over both folders at once, and the first window can then count on a clean folder. The tricky part is ownership. A leftover only counts as ours if its name parses as a dot, a target name, a process id, a counter, and one of our two suffixes, and only if that process id no longer runs. Checking that the writer is gone matters, because a second instance may be mid-write. Removing its temporary would make its final move fail.

The names bring edge cases. A target can have a non-ASCII name, as the winners file does. A target can itself start with a dot, as ".key" does, so its temporary starts with two dots. The real ".key", "setting.ini" and "config.ini" do not match the pattern and must stay. I need to check that the parser splits from the right, so dots inside the target name don't confuse it.

The test forks a child that exits at once and reaps it, which gives a process id that no longer runs. The id could in principle be reused, but that is unlikely within one test. It builds both folders under a fresh mkdtemp root, writes five leftovers and four real files, and registers a stub for DrawScreen. The stub lists both folders at the moment the window opens, then closes it. It expects StartProgram to return 0, and it expects the sorted listing to be exactly the kept files. It needs sys/wait, unistd, filesystem, fstream and algorithm, and it removes the root afterwards.